Other programs that host the scene cannot turn off three of its built-in behaviours: the fps counter in the top-left corner, the half-second pause on the loading picture when sound is off, and the welcome sound on that picture when sound is on. Each should be switchable per host before initialisation. The program's own behaviour must stay as it is today.

Right now Draw always prints "%d fps" whenever a font exists. ShowLoadingScreen always blocks after swapping buffers. With soundEnabled it plays the WELCOME resource synchronously until it ends, and without it it does Sleep(500). A host that embeds the scene probably has its own overlay and loading flow, so these waits and the text get in the way. Nothing in the class lets a host skip them short of subclassing and overriding Draw or ShowLoadingScreen, which would mean copying their bodies.

I'll add three booleans that default to true, with inline setters documented as "set before Init", next to the existing SetSound. Draw then checks font && showFps. The loading branch becomes: play the welcome sound only if soundEnabled && welcomeSound. Otherwise sleep only if loadingPause is set. So with sound on and the welcome sound off, the half-second pause still happens unless that is turned off too. Only the alarm loop plays, as the comment says. Tests should pin the defaults as unchanged, and check each combination of sound, welcome sound and pause.